The transfer window tests (the ones for the TTransToFBIForm push window) set up their own scaffolding: a temporary directory, a fake host, a message hook that answers every box, and a loop that writes one file per row. Two abort tests also hand-write the same format‑B console script that the FBITransfer tests spell out again. This duplicates setup that other window tests already share, and each copy can drift. These tests should use the shared host setup and one shared "console that reads the first file to the end" script, with the tests themselves testing exactly what they test today.

Right now the test class owns a unique_ptr to a QTemporaryDir and a unique_ptr to a FakeInstallHost. It builds both in init() and installs a Platform message hook that returns QMessageBox::Ok. It resets them in cleanup() and clears the hook. addRows writes each content to a file named t0.cia, t1.cia and so on in that directory, then adds a row per path. Meanwhile WindowTestSupport::HostFixture already holds a dir, a FakeInstallHost and a messages list, with setUp and tearDown for the hook. The other window tests use it. This class simply never adopted it.

I'll make HostFixture derive from the FileFixture that the FBITransfer tests are moving to, and give it an addRows that writes the files through writeFiles with a "t" prefix and adds a host row for each path. Then this class holds a unique_ptr to a HostFixture, created per test in init(). It also keeps a plain FakeInstallHost pointer into it, so window() and setPeer keep reading m_host the way they do now. I'm keeping the fixture heap‑allocated and rebuilt per test instead of making it a member, as SendURL's tests do. That keeps today's fresh directory and fresh host on every test. cleanup() must call tearDown before the fixture goes, then null the pointer and reset. Otherwise the hook outlives the test, and a stale pointer lingers.

One behaviour detail: the hook now records messages into the fixture rather than only answering Ok. I still need to check that setUp's hook answers in a way these tests accept, since they never looked at messages before. Also, addRows used to QVERIFY each write inside a helper. It now relies on FileFixture, so I should confirm how that reports a failed write. The FBITransfer version calls qFatal, which is probably fine for a test.

The second duplication is the format‑B reader lambda. It accepts, reads the 4‑byte big‑endian count, sends the ready byte 0x01, reads to the end while noting whether the stream closed cleanly, then closes. It appears in the slow‑console abort test and in the first peer of the test that follows it, and again in the FBITransfer abort test. I'll add FormatBReader next to FormatBConsole as a callable with pauseEveryKiBUs (default 0), received, and clean (default true). Tests pass it with std::ref so they can read its fields after finish(). Passing by value would copy it into the thread and lose the results.

The slow console used a pause of 1000 in readToEnd. Both window tests set pauseEveryKiBUs to 1000 to keep that pacing, and the FBITransfer test keeps the default. The second test used to start clean at false and ignore the result. With the struct it starts true but is still unread, so nothing changes there. The first test's assertions move to reader.clean and reader.received, with the same bounds: not clean, and fewer than (4 << 20) + 8 bytes received.

Tests then pin down the same things as before. The abort test expects a reset stream and a short read, and the log from Aborted onward has to match. Every window test should still get a fresh directory and host. I'll run the whole install suite so FBITransfer, SendURL and the 243 window tests, which also move onto the shared fixtures, stay green.